When a voice has pitch modulation (for example an LFO on pitch), stretched playback only takes its fast per-frame "short walk" if the sample plays at one fixed source rate. Samples whose source rate changes through rate segments fall back to the general path every frame, even while the position stays inside a single segment. That costs speed on exactly the material that is already heavier to play. Pitch-modulated playback on rate segments should take the fast path as well, and it must produce the same positions, wrapping, cross-fade handling and reported rates as the plain rules.

Right now `readStretch` sets `shortWalks` only when `p.fixedRate` holds. It fills `fixedRateSteps` with `fixedStep * pitchFactors[i]` and then walks frame by frame. Each frame uses the precomputed step, the walk breaks at the tabled run bounds or at `stepCheck`, and `rates[j]` is set to `p.sourceRate`. A non-fixed-rate sample never gets this walk. It goes through the general per-frame code, which asks `SegmentRate::at` for the rate. When the position is outside the cached segment, `at` falls through to `DecodedSample::sourceRateAt` with a cursor.

The step in the segmented case is cheap to get as long as the position stays inside the segment that `segmentRate` last found. It is then just `rate + slope * clamp(...)`. So I pull the in-segment test and the interpolation out of `at` into two small members. `holds(position)` checks `start <= position && position < end`. `within(position)` returns the interpolated rate. `at` keeps its behaviour by calling both. The walk can then use `holds` as a break condition. When the position leaves the segment, it hands control back to the general path, and that path's `at` call finds the next segment and refreshes the cache. I don't want to do segment lookups inside the walk, because the general path already handles that, along with the cursor.

I turn the loop body into a lambda that takes a `std::bool_constant` tag, so the fixed-rate version stays exactly as it was, with no per-frame branch on the rate kind. The segmented version computes `step = rate * stepPerHertz` and multiplies by `pitchFactors[j]` only when that factor is not 1.0. I have to check that this gives the same value the general path computes from the same rate and factor, or the two paths could drift apart. `shortWalks` no longer needs `p.fixedRate`. `fixedRateSteps` is filled only when the rate is fixed, and the segmented walk never reads it. The `plainLimit` and `stepCheck` setup for cross-fade and loop stays shared. `rates[j]` now records the per-frame rate rather than `p.sourceRate`, and for fixed rate that is still `p.sourceRate`, since that is the lambda's default.

There are some edge cases. At `pos == end` the segment does not hold, so the walk breaks before that frame and the general path takes it. A segment that has been forgotten has `end = 0.0`, so `holds` is false and the walk makes no progress. The existing `j > i` check then just falls through. The tabled-kind run check still uses the step, and the step varies per frame, so `step > 1.0` is judged on each frame's own value. The walk returns `j`, and the caller keeps its `i = j - 1` handling.

The test "PitchModulatedPositionFollowsThePlainRules" should get rows that play a segmented loop under the triangle LFO, in both 16-tap and nearest mode, with a cross-fade. The reference position should come from walking the segment rates (a `PlainWalk` over the sample) times the LFO factor. It should run enough pieces, say 200, to cross several segment boundaries and loop wraps, so that the breaks and re-entries get exercised.